The GUI tests for the CA data window's name-constraint boxes and its Renew CA certificate button reach straight into the windows' widget fields: the main window's CA data button and CA end label, and the dialog's labels, line edits and buttons. That ties every test to those fields being public members. The windows should be free to keep their widgets to themselves. The tests should find each control the way a user sees it, by its name, and check exactly what they check today: the same captions, placeholders, saved file contents and messages.

Today every test here dereferences member pointers on the windows. openForConfiguration clicks f.main.caDataButton. The tests read and set w->permittedNamesBox, w->excludedNamesBox and w->commonNameBox, click w->saveButton, w->exitButton and w->renewCaButton, and compare f.main.caEndLabel. This only compiles while MainWindow and CaDataDialog expose those widgets as public data. So the tests fix the windows' layout code in place: any move to private members or a separate form object would break this file and its siblings.

The sibling test files share the same pattern: the CA settings window test, the Sub-CA windows test and the CA creation test. They get the same treatment, so one shared way of reaching a control belongs in the test support code, not in each file. I will use a small template, control<T>(parent, "objectName"), pulled in from a support header. It looks up a child by object name and casts it to the expected widget type. It has to accept both a reference (f.main) and a pointer (w, again, data, creation), since both forms appear in the calls.

I considered two other routes. Getter methods on the windows would keep the coupling and only rename it. Making the test classes friends would also keep the tests bound to member layout. Finding a control by object name only relies on what the running UI already carries. It also reads close to how a user identifies a control. The cost is that a typo in a name is no longer a compile error, so the helper must fail loudly, probably with a test failure naming the missing control. Returning null would just crash at the next dereference. I still need to confirm that every widget used here has its objectName set to the same string the field had: caDataButton, caEndLabel, permittedNamesLabel, excludedNamesLabel, permittedNamesBox, excludedNamesBox, commonNameBox, renewCaButton, saveButton and exitButton. In the other files this also covers caKindBox, typeBox, issueButton, countLabel and the rest.

The type argument matters too. QLabel for labels, QLineEdit for the boxes, QPushButton for buttons, so that text(), placeholderText(), clear(), setText() and isVisible() keep resolving as before. A wrong type should also fail rather than yield null.

I will repeat the lookup at each use instead of caching it in locals. That keeps every assertion a one-for-one replacement of the old one, and a child lookup in a test is cheap. The assertions themselves stay the same. The captions "Permitted names:" and "Excluded names:". The placeholders. The normalised "example.org, 10.0.0.0/8, @example.org" written under [ tessaro_ca_data ]. The empty values after clearing. The refusal message for "*.example.org". The renewal to 730 days. The "CA certificate ends on " prefix on the main window after exit.

What the tests pin down is unchanged behaviour reached by a different route. The renew button is hidden before a CA exists and visible with its caption afterwards. Cancelling or typing "ten" leaves the serial alone. Saving constraints reaches the issued CA certificate. Renewing without a password says so and leaves cacert.pem untouched. If all of these pass after the switch, the windows' widget fields can later be hidden without touching this file again.